With -o, the output file is sometimes overwritten even though nothing was searched. One case is an index-only search whose index cannot be used. Another is a single given path that cannot be read. Being interrupted before any search runs is a third. In these cases the existing file should be left as it was, with a message saying why it was not written, so earlier results are not lost.

Today Run keeps the -o file untouched only when entries is empty and pathFailed is set. With --index-only and an unusable index, entries may still be non-empty, so the file gets replaced by an empty answer. Likewise, when every path given directly fails (for example secret.jww cannot be read), entries is not empty, the search runs and reports the failure, and the file is still overwritten. An interrupt before any search also falls through to writing. I'll track whether a search actually ran. I'll also have CliObserver record which given paths failed, so it can tell when every given path failed. Then I'll skip the write when no search ran or all given paths failed, and either a path failed or gInterrupted is set. The message should say which of the two happened.

Counting failures by Key(report.path) in a set is better than a plain counter, because a repeated report for the same path won't inflate the count. everyGivenFailed must be false when given_ is empty. The test should pin down that a bad index file with --index-only exits 2 and leaves kept.txt as "old". It should also check that an unreadable file named alone leaves it unchanged.